The grading library libmarquill.so and the zip plugin are looked up in the program's folder through two separate settings, each with its own override. Grading should load from the same plugins' folder the zip plugin uses, so that a single override points both at one place.

Right now GradingRun keeps its own mutex-guarded g_dirOverride. LibraryPath falls back to ProgramDir() when that override is empty, and SetGradingLibraryDir is how the override gets set. The zip plugin already has ZipLibraryDir and SetZipLibraryDir in transfer/ZipBridge.h, and by default that also points at the program's own folder. So there are two copies of the same idea, and they can drift apart. Tests also have to set both to be sure. My plan is to build LibraryPath from ZipLibraryDir() and drop SetGradingLibraryDir, the mutex and the ProgramDir include, rather than keep a second override that merely defaults to the first.

I need to check that ZipLibraryDir handles the empty override ("" falls back to the program folder) the same way the removed code did. The header comment needs updating. The grading tests, including the fixture SetUp/TearDown and MissingOrBrokenLibraryMeansUnavailable, should call SetZipLibraryDir. They should still show that an empty folder, or a bogus libmarquill.so, gives kGradingUnavailable.